The report-deadline test fills the "delivered" date box by setting its text directly, which is not how a user enters a date. The check that refuses impossible dates and saves a good one should be exercised through real keystrokes, so the test reflects what happens when someone actually types.

Right now the test in ReportDeadline calls setText on the delivered QLineEdit, first with "32/01/2027" and later with "02/04/2027". setText bypasses the keystroke path. It does not emit textEdited, it does not set the modified flag, and it skips the per-key handling an input mask or validator applies. If leaveField or the box's validation relies on any of that, and I still need to check which, the test either passes for the wrong reason or fails to reach the refusal logic. Focusing the box and typing with QTest::keyClicks drives the same events a user produces. That needs the QTest include.

The second entry relies on the refusal clearing the box. Otherwise keyClicks would append to the bad text rather than replace it. The existing expectation that the text is "" after the rejected leaveField already guards this, so I keep it ahead of the second typing. I call setFocus once before the first entry. The test must still pin down that a typed impossible date is refused with forms::invalidDateMessage and emptied, and that the typed valid date is what ends up saved in the Agenda row after saveAndClose.